When a gateway page or an HTML-stripped HTTP answer is converted to plain text, a time limit can cut off the end of the page. Nothing tells the user this happens, so they see a shortened answer that looks whole. The log should warn when a page was cut.

Today htmlToText and gatewayText join the lines and run htmlToPlainText, or stripTags when aggressive is set. Neither one tells the caller whether the conversion finished. The time budget in htmlToPlainText can stop early, and the text that comes back then looks complete. I want to pass HtmlTextBudgetMs through explicitly and add an optional bool *cut output to both helpers, defaulting to nullptr so other callers still compile unchanged. I prefer this to logging from inside the static helpers, which have no server name and no log access. The aggressive stripTags path has no budget, so cut stays false there. gatewayText returns non-HTML lines untouched, which also leaves cut false.

In smartQuery there are two spots that need a check on cut: the stripHtml step after prestrip, and the gateway chunk path when stripHtml is off. At each one I call a new logPageCut(server->name). It logs a Warning that names the server and gives the budget in seconds, and it notes that the raw answer, already sent through emitRaw, has the full page. A test should feed in a page large enough to pass the budget and check that the warning appears once. It should also check that a small page, or aggressive stripping, produces no warning.